An input file that claims an enormous number of time steps, such as 2000000000, is not rejected when that count is read. Reading carries on until the file runs out many lines later, and the reported error names that later line. The count should be rejected straight away, on its own line, with an error that states the value and the largest allowed number. A count exactly at that maximum must still be accepted.

Right now the parser accepts any integer for the number of time steps. The only guard is the integer-validity check, which catches something like a 400-digit value. A damaged file saying 2000000000 is taken at face value, and reading only fails at line 52 with "the file ends before the hydrological row of time step 22 of". That message names the wrong line and is not what the user needs. I want the check placed right where the step count is read, on line 6, and I want it to fail with "the number of time steps is 2000000000; it must not exceed 400000". Checking only where the file ends would still blame the wrong line. Catching the value early probably also keeps the parser from trying to size anything for two billion steps.

The limit is inclusive. Exactly 400000 must pass the count check and then fail in the same way the old large value did, at line 52, with the message ending "of 400000". The tests should cover both sides of the boundary: the rejection message on line 6 for 2000000000, and 400000 getting through to the later end-of-file error. The existing "400 digits" case must keep its integer-parse message, so the new range check has to run after parsing and not in place of it.